Splitting Japanese captions into sentence pieces goes wrong in three ways. When a sentence mark is followed by a closing bracket or quote (。」, ？』, 。）), the closer starts the next piece instead of ending the current one. A caption whose end is not after its start gets piece times that run backwards. Writing the pieces as WebVTT and reading them back can lose cues: cues before the first numbered one are dropped, and a cue that directly follows a header or NOTE block with no blank line is skipped. Pieces should end after their closers, always have a positive length, and round-trip unchanged.

Today `split_caption` appends each code point to the current piece and closes the piece as soon as it sees `is_mark`, which covers 。, ？ and ?. Any closing bracket or quote after the mark therefore opens the next piece. `bracket_swap` already turns some of these pairs around, but a text like 「はい。」 still ends up as "「はい。" followed by a piece that starts with 」, and ）, 』 and ” after a mark are not handled at all. My fix is to look ahead when I hit a mark. I consume every closer that follows it, using a small `is_closer` table of full-width and ASCII closing brackets and quotes, append the whole run, and only then close the piece. A closer that does not follow a mark is left alone. This avoids a second rewriting pass in the style of `bracket_swap`, and `bracket_restore` does not need to know about it.

Timing has a separate flaw. `total` is computed from `end - start`. When `end < start`, the shares are negative. The old clamp only ran when `end >= start`, so pieces walked backwards in time. When `end == start`, every piece has zero length, and a player never shows such a cue. I will add `shown_end`: if `end` is after `start` it is returned unchanged, and otherwise it returns `start` plus `core::subs::kMinCueMillis`, converted to microseconds. `split_caption` splits up to that end. Because the end is now always after the start, the clamp can simply be `std::min(run + share, end)`, and the last piece still lands exactly on `end`. I am exposing `shown_end` in the header so the fuzz check can compute the same span. Those checks then assert `start < end` and the bounds on every piece, with no special case for inverted captions.

On the reading side, `read_vtt_captions` enters `skipping` for the header, NOTE, STYLE and REGION blocks and stays there until a blank line. A timing line that follows such a block directly is swallowed together with its cue. While skipping, I will end the skip on any line that contains "-->" and also parses with `read_timing`. The extra parse stops stray arrows in a NOTE from ending the block.

The header cut (`regroup::native::webvtt_rm`) is another source of loss. It keeps the lines from the first numbered cue onward, so cues with a text identifier such as "intro", or with no identifier at all, are cut away before the reader ever sees them. I do not want to change the cut itself, because the regroup writer probably relies on it. Instead I will add `caption_lines(all, cut)`. It counts "-->" occurrences in both lists and returns `cut` when `cut` has at least as many. Otherwise it concatenates all the lines and splits them with `tx::splitlines`. The reader's own skipping then handles the header and comment blocks. This assumes the lines carry their line endings and that `splitlines` breaks where the cut does, which I should confirm against `webvtt_rm` and the way the fuzz harness reads lines.

The writer's comment and its `kMinCueMillis` rule are changing alongside this, so the one-second minimum means the same thing on both sides. The fuzz target must call `caption_lines` before reading the written text back. Its `ends_with_mark` also has to accept the closers, because a non-last piece may now end with 」 or ).

Tests should pin down several cases:
- 「はい。」いいえ。 splits into "「はい。」" and "いいえ。".
- A run of several closers after one mark stays in one piece.
- A caption with end equal to start, and one with end before start, yields pieces that chain from start to start plus one second, with none running backwards.
- A VTT file with a cue right after "WEBVTT" and no blank line, and one whose first cue has an "intro" identifier, reads back with all of its cues.